Every place in the tool that prints a count with a noun ("3 curves", "1 file") does it its own way. The read summary and the watch command each keep a private helper. The pack summary has none, so it prints "1 scenarios", "1 warnings" and "1 files". I want one shared way to write a number with the right singular or plural noun, so that all of these messages agree and a count of one always reads correctly. The read summary's wording must not change; the pack summary's totals line should fix its plurals.

Today `DescribeSummary` builds its "read line: …; train: …" text with a `Count(int n, const char* one, const char* many)` helper that lives in an anonymous namespace in this file. It returns the number, a space, and `one` when n is 1, otherwise `many`. The watch command has a near copy called `Plural` that takes a `std::size_t` and `string_view`s. The pack summary's totals line glues `std::to_string` onto fixed plural nouns, which is why a pack with a single scenario or a single warning reads wrongly. This is the same small rule, written twice and missing once.

I'll put one helper in the base strings library, next to `EditDistance`, and declare it in its header. It will take `std::int64_t` and two `string_view`s and return a `std::string`. A 64-bit signed count accepts the `int` values from `r.count(...)` and the `size_t` from `outcome.written.size()` without a separate overload. `string_view` takes the string literals used here as they are. I won't reuse the name `Count`. The pack summary already has a `Count(outcome)` that returns its `Totals`, and a free function with the same name in a shared header would make that file harder to read, or even ambiguous. So the shared name is `CountOf`.

In this file, the work is to drop the anonymous-namespace helper and include `base/strings.h`. Then every `Count(` call in `DescribeSummary` becomes `CountOf(` with the same arguments. The body is the same: singular only when n equals 1, plural for 0 and for everything else. So the read summary keeps its exact wording, e.g. "0 curves" and "1 general row". The longer name pushes a few statements past the line limit, so the adhesion and speed-limit lines and the wrapped continuation arguments need reformatting. That is layout only, not behaviour. The `sum` lambda and the line-length and station parts stay as they are.

Elsewhere, the watch command loses `Plural` and calls the shared helper for files, codes and warnings. The pack summary's totals line uses it for scenarios, warnings, scenarios-with-warnings, files and grids. The counts of built, up-to-date and similar entries are followed by adjectives rather than nouns, so they stay as bare numbers. I should grep for other hand-rolled plural helpers while I'm at it.

For tests, the shared helper should have its own cases for 0, 1 and a larger n: "0 codes", "1 file", "3 files". The existing tests for `DescribeSummary` should pass unchanged, since its output must not move. Ideally one case should have exactly one of some row kind, to pin the singular. The pack summary needs a case with one scenario and one warning, checking "1 scenario" and "1 warning" in the totals line. Any expected strings there that spelled out the old wrong plurals will need updating.